The panel control's source still mixes naming styles carried over from its old origins. Its own private helpers use capitalised names, such as Redraw and LayoutPicture. It also leans on a gradient helper whose header, type and function names read like the Win32 API: mGradient, RECT, DrawGradient, and Bottom and ToTwipsY on the geometry side. The rest of the codebase uses Qt-style lowerCamelCase, so this code is harder to read and search. The panel and its helpers should follow the project's conventions. Behaviour must stay exactly the same: same gradient bands, same separator line, same redraw triggers.

Today bPanel repaints through a private method named Redraw. Every setter for ForeColor, Caption, ColorTop, ColorBottom and Picture calls it. So do initProperties and resizeEvent. Redraw fills the title band from PanelGeometry::titleBand and then the body from PanelGeometry::body, both through mGradient::DrawGradient, using m_colorTop and m_colorBottom. It places line1 at the twips Y of the band's bottom edge, using ToTwipsY on the band's Bottom field. setPicture calls LayoutPicture when the picture has a positive handle and a non-empty natural size. None of this is wrong in behaviour. The only problem is the naming, which doesn't match the lowerCamelCase used across the project.

This is part of a broader renaming sweep, not a one-file fix. The gradient helper becomes Gradient, with a PixelRect type, a fill function and a lowercase bottom field. The geometry conversion becomes toTwipsY. Elsewhere, RECT::around becomes Rect::around in the object-edge drawing code, and a field like m_databasePassWord becomes m_databasePassword. I'm keeping this file mechanical. That means the include switches to gradient.h, the calls go through Gradient::fill, the band is typed as Gradient::PixelRect, and the private methods become redraw and layoutPicture. I'm not restructuring Redraw or merging the two gradient calls into one. Mixing logic changes into a rename would make the change hard to check.

I'm leaving Refresh capitalised on purpose. It looks like part of the control's outward-facing surface, which hosts probably call by that name, so renaming it could break callers outside C++. redraw and layoutPicture are internal, so changing their names only affects this class and its header. I still need to confirm that nothing outside bPanel calls Redraw directly. The same goes for any scripting or metaobject exposure, though I expect none.

Beyond this file, several things have to change in step. The bPanel header needs the new method declarations. PanelGeometry's titleBand and body must return the renamed rect type, and ToTwipsY must become toTwipsY. The gradient header and source need the renames. Every other user of mGradient, RECT or the Bottom field has to be updated, or the build breaks. A leftover old name should fail to compile rather than misbehave silently, which makes the sweep easy to verify.

Any existing tests should keep passing unchanged, apart from references to renamed identifiers. A useful check would pin down the visible output after a ColorTop or ColorBottom change and after a resize. Both gradient regions should be painted with the configured colours. line1 should sit at the converted bottom of the title band and span the full width. line2 and the image should be visible only when a usable picture was set. That confirms the rename left the drawing and the picture-visibility logic intact.